Headless compile accepts a page or folder name made only of spaces, which yields a folder " " or a page "   .htm". Such names should be refused with a clear reason, the same way empty names are. The fixed answers to the compile questions should also live with the headless host, so that the new publish command can reuse them.

Today acceptName only rejects a name when name.isEmpty(). After the characters ? \ : * < > | . / are dropped, a name like "   " is not empty, so it is accepted and turns into a folder or page made of blanks. I plan to test with IsBlankName instead. It probably treats an empty string as blank too, so one check covers both cases. I still need to confirm that it does. The reason text should tell the two cases apart: "is empty once the characters … are dropped" when the name really is empty, and "holds only blanks" otherwise. The message box and CompileCancelled stay the same. A test should pin down the exact error line, "error: FirstPageName holds only blanks", and that no folder or page gets created.

The compile command currently sets up the answers to "Compile your Slide Show Now?", the back-out question (with its warning mark) and the one-line message on the prompter itself. Publish needs the same answers, so I'm moving them into an answerCompileQuestions method on the host and having the compile command call it. The "View your Slide Show now?" answer and the folder answer stay with the caller, because they differ between commands.